The test harness for the library records each kind of callback in its own list. It cannot show the order in which callbacks arrive across kinds, it cannot answer the replace question differently per file, and it cannot act at a chosen entry. Now that entries are decoded ahead on worker threads and committed in entry order, tests need to check that every callback still comes on the calling thread, in entry order, and that the run stays correct while the disk changes mid-run.

Today RunResult keeps separate vectors: described, serviced and replace_asked, plus a count of password asks and the printed text. From these a test can see which names were passed to each callback, but not how messages, services, questions and prints interleave. LibraryCaller answers every replace question with the single replace_answer and can only stop at stop_at_entry. With the pipeline, where workers decode ahead and the commit step makes callbacks in entry order, I want tests that check the interleaving directly. I also want tests that act at a given moment, for example putting a file in a name's place just before that entry is committed.

So I am adding an events vector to RunResult that holds one tagged string per callback, such as "service NAME" or "print TEXT", in arrival order. I am also adding two std::function hooks. replace_by_name answers the replace question per file and takes precedence over replace_answer when it is set. on_service runs with the entry's name before ServiceCallback answers. These need the functional header. The callbacks in the other file also have to check that current_result is set, and abort when it is not. A callback arriving on a worker thread then fails loudly rather than dereferencing null. Tests should pin the exact event sequence and check that per-name replace answers apply.